When hopla-sim starts with its standard output closed (`>&-`) and is told to `--record` a demo, the demo file is opened on descriptor 1 and picks up the output lines meant for stdout. The demo should stay clean, and the error should say why writing failed. For example, "cannot write the output: Bad file descriptor" or "No space left on device" instead of a bare "cannot write the output". The same guard is wanted in every command-line program.

Today, if a program starts with fd 1 closed, the next open() gets the lowest free number, which is 1. A demo opened by `--record` then becomes stdout, so state lines meant for the closed output land in the demo. Writes to stdout also appear to succeed, so the error never surfaces. I could check stdout before opening the demo, or have the recorder avoid fds 0–2. Both only patch one caller. It is better to fix it at startup. For each of fds 0–2 that fcntl(F_GETFD) reports as EBADF, I open /dev/null in the wrong direction: write-only for stdin, read-only for stdout and stderr. It lands on that number, and every use still fails with EBADF, just like the closed descriptor. I call this first thing in HoplaMain, in the solver's main and in hopla-sim's main.

The write-failure messages for the line-numbered and `--salvage` paths need to append strerror. That probably means capturing errno at the failing write. The tests should pin down several things. The line-1 cases should give the exact errno text for /dev/full and a closed fd. A closed stdout with `--record` should report line 3 and leave the new demo with zero `{` lines. `--salvage` to /dev/full should fail with status 1. The test should also remove the `.new` file afterwards.